When a concentration run is stopped before its end, its results look exactly like those of a complete run. Nothing in the results windows or their printouts says the run stopped early. A results window of the concentration run can also still save, print or step through results after the scenario has been changed, and that output then carries the new scenario's name. Every result of a stopped run should say where the run stopped: in the window title and in printed headings. Results that no longer belong to the current scenario should be refused with an error message, not shown or saved.

Today `RunCommand` in a results window checks only `ResultsAreCurrent(ctx_)`. If that is false and the window is replaced by a concentration run, the command is silently dropped. It never looks at `ctx_.results_watch.ConcentrationsOutdated()`. So after a scenario change the old run's results can still be saved or printed under the new scenario's name. `ShowRunResults` refreshes replaced windows through `ShowNewResults` or unloads them, but neither path tells the user whether the run ended early. The building form now records `Scenario.RunStopped`. The text itself comes from `StoppedRunText`, which I take from the result-files code, so this file needs that include.

To mark the title, I add a `MarkRunEnd` that applies only to windows replaced by the concentration run. It strips any earlier " - Run stopped at " suffix and appends the current stopped text. Stripping first matters because a window can see several runs, and a later complete run must clear the mark. I call it after `ShowNewResults` succeeds and in `ShowInFront`. I also hook `changeEvent` on `WindowTitleChange`, because subclasses may reset their title while loading, and the mark would otherwise be lost. Setting the title inside that handler fires the event again, so a `marking_` flag and an early return when the title is unchanged stop the recursion. For printed output, a free `WithRunEnd` adds the stopped text to a heading. That lets the results form and others share one wording.

In `RunCommand`, when the window's results are stale or outdated, I unload the window instead of leaving it half-alive. I show `kScenarioChangedMessage` only when the cause is an outdated scenario and the command is not a close command. Closing needs no results, so an error there would be noise. Matching "close" case-insensitively covers the different close command names. The building form gets the matching check for Summary and Risk, and the input form handles grids that take no typing. Those belong to the same effort but are not this file.

Tests should pin down several things. After a stopped run, the summary window's title ends with " - Run stopped at …", using the last output time, and its saved file ends with the stopped line. After the scenario changes, Display, Plot and Save give the error and write nothing. Close on an outdated window gives no message. A later complete run removes the mark from a window left open.